Today an album can only be listed by its artist and its tree node text. When an artist has two albums with the same node text, the wrong one can come up. There is also no way to show a playlist's tracks in the track view. Callers need two things: a way to list the album that lives in a given catalogued folder, and a way to list a named playlist's tracks, one row per entry in file order.

ListAlbum resolves the album through ResolveAlbum(artist, nodeText) inside one LongOperation frame. That frame resets the totals, clears CurrentFolder, lists the tracks, stores LastShownAlbum, and prunes rankings of vanished files even after an error. Node text is not unique per artist, so I want a second entry point keyed by folder. Rather than copy the frame, I'll pull it out into a private ListResolvedAlbum that takes the resolve step as a std::function<bool()> plus the TShownAlbum to remember. ListAlbum then passes a lambda around ResolveAlbum. ListAlbumOfFolder looks the folder up with FindAlbumOfFolder and fills the current artist, album, year and folder from the index entry, and the genre from the album's file. It remembers the artist with AlbumNodeText(year, album). If no entry has that folder, it resets the totals, clears the folder and the tracks, and returns false.

ListPlaylist doesn't fit that frame, because each row belongs to a different album. It reads the entries through TPlaylistFile and sets CurrentFolder per entry so each ranking comes from that track's own album. It clears CurrentFolder again on an exception before rethrowing. TrackCount becomes the row count, and LastShownAlbum holds no artist and the playlist name. This file needs to include the playlist header. Tests should check that same-node-text albums resolve by folder, that an unknown folder gives false with an empty listing, and that a missing playlist file lists nothing.